A table's disk cache can pair one cell's rows with another cell's label. After a refresh for one parameter value and a save, a later select for a different value followed by another save can leave files whose rows and recorded statement or parameters disagree. Loading the cache for the second value then gives the wrong rows, and a refresh that answers "unchanged" leaves them in place. Whatever the save mode, the cache must hold exactly the rows it names, and a table for the refreshed value must no longer match those files.

The loading tests use a fake server whose table rows look the same for every request: each row's name is just its number. Because of that, no test can tell which parameter value a set of rows was loaded for. A mislabelled cache passes unnoticed. So the fixture needs rows that carry their origin first. I want the name to say both the cell and the row number, in the form "c1-2".

To build rows like that, the handler has to read the cell out of each request. The two load requests have slightly different layouts. Request 1 holds the statement, then the parameter count, then type and value pairs. Request 64 holds the versions before all of that. The count therefore sits at index 1 or index 2 depending on the code. When the count is positive, the last parameter is the value, and I take it as the cell. When there are no parameters I fall back to cell 0, so the existing tests without parameters still get rows. I also want a small helper that walks a table and joins its names, so each assertion fits on one line.

Here is the scenario I suspect. A table is refreshed with parameter 1 and gets versions "v1" and cell 1 rows, and it is saved. Then the parameter becomes 2 and selectFromDB reloads it, and the table now holds cell 2 rows. The second save probably records the statement and parameters of the last refresh, or, when not forced, keeps the data file already on disk. Either way the files end up describing one cell while holding the other's rows. A table for cell 2 would load cell 1 rows, or a table for cell 1 would load cell 2 rows. After that the version check sends "v1", the server has not moved, and it answers "unchanged", so nothing ever corrects the rows. The fix belongs in the table's cache writing. I still need to look at how saveToCache decides to reuse the data file and which SQL and parameter text it stores. Whatever it records has to come from the rows it actually writes, and rows loaded outside a refresh have to be written out whole.

The test runs once with a forced write and once with an unforced one, because the unforced path is the one that might skip rewriting the data. In each run, after the second save, a fresh table for cell 2 must load from the cache and hold "c2-1,c2-2,c2-3". A refresh of that table must send "v1" and keep the same rows after the "unchanged" answer. This pins down that the versions stored alongside the rows do not drag in another cell's data. Finally, a table for cell 1 must not load from those files at all.

Two edge cases matter. One is the forced write versus the write that may keep the old file, which is why the loop covers both. The other is the version list sent during the refresh, which I check exactly by clearing sentVersions just before it. Each run ends by deleting the cache and, at the end, restoring the previous cache folder, as the neighbouring test already does.

The existing call sites of goods in the fixture have to pass the cell. Other tests that compared names as bare numbers, if there are any, would need a look, since names now carry the cell prefix.